On the account page, hovering a bound provider shows the user's account id (for example "QQ10001") as the hint, and an unbound one shows nothing useful. The hint should name the provider instead ("QQ", "新浪微博") whether it is bound or not, and should never reveal an account id. When a later reply says a provider is no longer bound, its remembered id should be forgotten too.

Today the account form seems to use the label's tooltip as the store for the bound account id. After UpdateState, LabelQQ carries "QQ10001" as its toolTip, and the existing test checks for exactly that. So the hint text and the piece of state the unbind path probably reads are the same thing. Any attempt to show a friendly hint would overwrite the id that unbinding needs. I'll keep the id in its own per-label slot, next to the Tag state, with an accessor (BoundId) for the existing test. Each provider label then gets a fixed tooltip naming the provider, set once and never touched by the binding code. Simply clearing the tooltip would hide the id but would also leave the user with no hint at all, so naming the provider is the better choice. The unbind and login click paths still need a check that they read the id from the new slot and no longer from toolTip().

The edge case is a bindings reply that no longer lists a provider, such as code 1 with an empty result. The Tag goes back to 0, and the stored id has to be cleared with it, or a stale id could be used later. The test checks the hints on the freshly built form, again after the first real state arrives, and again after an empty OnBindings reply. That last step also confirms Tag returns to 0 and BoundId is empty.